The 2022 second sheet of the lifestyle-disease plan still uses terse, unclear names: DspSet, OpenSheet, InitSet, NewData, DspData, DspData2, SaveData, ClearData, Button1Click and BitBtn1Click, plus a record type called TTESMARIN. The plan editors are being moved to descriptive names, and callers of this sheet need to follow. This sheet also keeps its own copy of the rules for which boxes a stored plan ticks: sleep, other lifestyle and the yes/no pairs. The 2024 screens need the same rules. They should be defined once so the sheets cannot drift apart, with no change in what the user sees.

Today the sheet opens through DspSet, which calls OpenSheet and then runs the modal loop. OpenSheet stores the record pointer, runs InitSet to clear the controls and fill the staff lists, and runs DspData to show the chart number and patient. It then runs either NewData, which offers the names remembered in the settings when pinNewKbn is 1, or DspData2, which shows the stored columns. The save path goes through SaveData. SaveData first resolves each name field against its list, then calls Plan2022_SaveSheet2. The two buttons, Button1Click for print and BitBtn1Click for back, both refuse to continue unless numberFieldsHoldNumbers passes. The names say nothing about intent. A reader has to open each function to learn that "DspData" shows the patient and "DspData2" shows the sheet.

The more substantive problem is in DspData2. After showColumns runs for each section, it works out the ticks by hand. Sleep is ticked when SONOTA3_KBN or SONOTA3_KBN2 is 1. OtherLifestyle is ticked when its text is filled. OtherLifestyleBox is ticked when any of the nine SONOTA measures is 1. Then one button of each yes/no pair is forced on from TOKUTEI1, TOKUTEI2 and DOUI. The 2024 second page needs the same sleep and other-lifestyle tests. A shared storedPlanTicks will hold them per StoredPlanPart, so the sheet should take its ticks from there rather than keep a parallel copy. I'll replace the hand-written block with one call, showStoredPlanTicks(StoredPlanPart::Second2022, r). The Second2022 case reproduces the old logic: tickWhen only adds a tick and never unticks, matching the old tick calls, and each yes/no pair always appends its chosen box as checked, as setChecked(true) did.

I could have just renamed the methods and left the tick block inline, which would be the smaller edit. But then the sleep and other-lifestyle definitions would live in two places, and a fix to one would silently miss the other. Moving them to the shared rule table is what the table already invites.

One edge needs care. The old code ticked OtherLifestyle by looking at the text field after showColumns had filled it. The shared rule reads shown.filled(OtherLifestyleText) from screen values. So the call must come after the section loop, and showStoredPlanTicks probably has to capture the screen values at that point. I need to confirm that it does. The name-pair loop stays after the ticks, as it is now, so a stored name still shows in its field with the list stepping aside.

Alongside the renames, the record type becomes StoredPlan, and the helpers become clearSecondSheetColumns and writeSecondSheetColumns. The header's declarations and comments change to match (editSheet, openSheet, resetScreen, offerRememberedNames, showPatientOfPlan, showSheetColumns, writeSheet, clearSheetColumns, onPrintClicked, onBackClicked), as do the m_plan member and the button connections in buildScreen. Every caller of DspSet, OpenSheet, SaveData or ClearData elsewhere, probably the first 2022 sheet and any tests, still needs a look and an update. The PlanEditor side is getting the same treatment in parallel.

A test should open the sheet on a record with only SONOTA3_KBN2 set and expect Sleep and OtherLifestyleBox ticked. It should check that a record with no SONOTA values leaves both unticked, and that filled other-lifestyle text ticks OtherLifestyle. It should check that TOKUTEI1, TOKUTEI2 and DOUI at 1 select the "有" buttons, and anything else selects "無". Opening with newPlan 1 should show the remembered names instead of the record's. Finally, back or print with a non-numeric number field should leave the record untouched.